Several source files each declare their own local quiet-NaN constant for values that do not exist, such as 0/0 or a rank beyond the ends. We want one shared definition that all these files use, so the meaning stays consistent and the copies cannot drift apart.

Today this file defines a function-local constexpr kNaN inside writeExamineeStatistics from std::numeric_limits<double>::quiet_NaN(). It includes <limits> only for that. At least four other files do the same thing, some at namespace scope in an anonymous namespace and one inside irpIndices. The common types header already holds kDblMin and kDblMax, so an inline constexpr kNaN there, with a note that such a value is written NA, fits naturally. I prefer that to a new header or a helper function.

In this file I drop the local constant and the <limits> include and add the types header. Since tavrel::kNaN now exists, any local copy left elsewhere would shadow it or clash with it, so every copy has to go. I should also check that no file still needs <limits> for other reasons. The value does not change, so the NA output should stay byte-identical. A test should confirm that an examinee with no standardized score, where rateSd is not above 0, is still written as NA.